The screenshot program forces Swedish regional settings for its whole run, so the English window in the README appears with Swedish number formatting: decimal commas where an English-speaking user would see points. Each screenshot should show its window the way a real user of that language sees it. The program should take the language to photograph as a second argument, `vilo_screenshots OUTPUT_DIR english|swedish`, and be run once per language under that language's regional settings. The English run covers the chooser, the English window, its editor and a report page. The Swedish run covers the Swedish window.

Today main takes a single argument, the output directory. After Configure it calls QLocale::setDefault with Swedish/Sweden, with a comment that the default inputs are written with a decimal comma. A single Run function then does everything in one process. It shoots the chooser and opens the English window through Image1. It calculates and shoots calc-en.png, then presses FormEng's Button4 to switch to Form3 and shoots calc-sv.png. It switches back and goes on to the editor and the report. Because the locale default is process-wide, every window including the English one is formatted the Swedish way, and calc-en.png shows decimal commas.

The root cause is that one process is asked to represent two regional settings. I could try calling setDefault again between the English and Swedish parts. That is fragile, though: widgets and validators built earlier may already have picked up the locale they started with, and the result would still not match a user who launched the program under English settings. It is cleaner to stop overriding the locale at all and run the program twice, once per language. Each run starts under the regional settings the caller gives it, and the program just reads them as a real user's copy would. So the setDefault call goes, and the header comment and scripts/screenshots need to say that it is run once per language under that language's settings. The script itself still needs a look to make sure it sets the environment accordingly.

The single Run splits into RunEnglish and RunSwedish. RunEnglish keeps the chooser, calc-en.png, the editor via Button2 on FormEng, and the report via Button5 and Form7. It no longer detours through Form3, so the Button4 round trip and the click back on Form3's Button4 disappear. RunSwedish shows the main window, settles the chooser, and clicks the Swedish flag, Image2. It settles Form3, calculates with defaults and shoots calc-sv.png. Entering through the flag matches what a Swedish user actually does, rather than arriving from the English window.

For argument handling, I read the language only when argc is exactly 3. Anything other than "english" or "swedish" prints the new usage line and returns 2, as the old argc check did. A missing argument gives an empty QByteArray, which fails the comparison, so one check covers both the wrong-count and the wrong-word cases. After start-up, main dispatches on the language, and the exit status still reflects gProblems.

Other parts of the program are moving at the same time, and this file has to follow them. TViloApplication now holds its windows in std::unique_ptr, so every place that handed vilo.FormEng, Form3, Form5 or Form7 to Shoot, Settle or CalculateWithDefaults needs .get(). Member access through -> keeps working. The flags on the chooser are probably now focusable flag buttons rather than labels, which is why the tests' ClickFlag now takes a QWidget. I include TFlagButton.h so that passing Image2 to Click, and the Image1 click, compile against the complete type.

As for checking, running with "english" should produce chooser.png, calc-en.png, editor.png and the report page, with decimal points in the English window. Running with "swedish" should produce calc-sv.png with decimal commas. Running with no language, or with an unknown one, should print the usage and exit with 2 without creating anything.